Two faults in the picture tools need fixing. First, an SVG whose viewBox is NaN slips past the "no size" check, because NaN fails every comparison, and the drawing goes on to render with nonsense dimensions. It should be refused with the usual one-line message. Second, the contact sheet of solved puzzles wants a solved rendering of each picture. Producing it means copying the whole picture, and with large pictures that doubles the memory used. The solved version should be painted without making that copy.

Right now Draw checks the viewBox with `box.width() <= 0 || box.height() <= 0`. That catches zero and negative sizes. A NaN width or height makes both comparisons false, so the check passes and we go on to build a QImage and paint into it. The fix is to turn the test around into `!(box.width() > 0) || !(box.height() > 0)`. That refuses NaN along with zero and negatives, and returns the same message, "the SVG drawing has no size". I'll add a comment about NaN so that nobody "simplifies" the condition back later. ReadSvg in the input reader has the identical check and needs the identical change.

SolvedPicture copies the picture into `solved` and then paints the target regions red. The painting itself (FindRegions, marking regions that hold a target seed, recolouring labelled pixels with kRed) doesn't depend on the copy. So I'll move that body into PaintSolved, which works on a picture in place, and declare it in the header. SolvedPicture stays for callers that want a fresh picture: it copies once and calls PaintSolved. The contact sheet can then take its unsolved thumbnail first, paint the original in place, and take the solved thumbnail. A target whose `map.At` gives a negative label is still skipped, exactly as before.

Tests should check that a NaN viewBox gets a one-line refusal. They should also check that PaintSolved and SolvedPicture give the same pixels for the same targets.